Opening a large replay recording freezes the window until the whole file is read. The user sees no sign of how far along the load is and has no way to stop it. The load also copies every byte twice: first into a 1 MiB scratch block, then into the line store. I want the loader to report its progress as it reads and to stop when asked. The file's bytes should go straight into the line store. Existing callers that just want the whole file must behave exactly as they do today.

Today `LoadLinesFromFile` does everything itself. It stats the path and rejects anything that is not a regular file. It opens the file with `O_NONBLOCK` and checks again with `fstat`, then reserves the file size in a fresh `LineStore`. It reads 1 MiB blocks into a separate buffer and feeds them to a `LineSplitter` in `Breaks::Any` mode. Each line that comes out is `append`ed, which copies its bytes into the store. The store keeps line bytes packed with the breaks dropped, so `ends_[i]` alone gives a line's end and the next line's start. The function has no hook for reporting progress or stopping.

I want a general loader that takes a callback with two `uint64_t` arguments and a bool result, which is probably bytes done against total and "keep going". `LoadLinesFromFile` becomes a thin wrapper whose callback always returns true. The regular-file checks and the read loop move into the loader. The closer helpers here then have no users and go away.

To drop the extra copy, the loader should read into the store's own byte buffer and then tell the store where each line ends. The splitter's model, which emits each line separately and then copies it, is what forces the second copy, so I won't keep it. Reading in place leaves the line breaks sitting in the buffer. That means the next line's start is no longer the previous line's end; it also depends on how long the break was.

Rather than keep a second array, I'll pack the break length into the top two bits of each 64-bit end word. With `kBreakShift` at 62, `kEndMask` gives the content end and `NextStart` adds the break length. `line(i)` then masks its own end and takes its begin from `NextStart` of the previous word.

The new `markLine(contentEnd, breakLength)` records one line. It rejects an end below `used_`, a break longer than 2 bytes, and a line running past `byteCapacity_`, throwing `std::out_of_range`. It grows `ends_` when the array is full, stores the tagged word, and moves `used_` past the break. `append` still writes plain ends with zero break bits. Since `NextStart` of such a word is just the end, stores built by `append` read back unchanged, and the two methods can be mixed. Any other code that reads `ends_` directly still needs a look, because it must now mask with `kEndMask`. That probably includes copying, swapping helpers or searches elsewhere in this file. Offsets are capped at 2^62, which no file reaches.

The loader has some edge cases to cover. A final line with no trailing break is marked with break length 0. A "\r\n" pair must count as one break of length 2, even when the read stops between the two bytes. A lone "\r" must still count as a break, so `Breaks::Any` behaviour is kept. If the load is cancelled or fails, the caller's store should stay untouched, as the old swap-at-end did.

Tests should pin down several things. `line()` must return content without breaks for "\n", "\r\n" and "\r" endings, including empty lines and a last line with no break. `markLine` must throw for a backwards end, a break length of 3, and a line past capacity. A store built with a mix of `append` and `markLine` must read back correctly. `LoadLinesFromFile` must still produce the same lines and still reject FIFOs and devices. A callback that returns false must stop the load and leave the target store as it was.